Several places in the project are not laid out the way the project's formatter would lay them out, and the `readTrendCsvFile` declaration in the header is one of them. Bring these lines into line with the formatter's output so that running it leaves nothing to change and future diffs carry only real edits.

The header declares `readTrendCsvFile` across three lines. `TrendCsv *out` is pushed onto the second line even though it fits within the column limit on the first. The definition in the source file wraps the same way. I don't want to change any behaviour here. The signature, the defaulted `progress = nullptr` argument and the comment above it all stay the same. Only the line breaks move, so the declaration packs as many parameters per line as the limit allows, aligned under the opening parenthesis.

The other edits in this pass are the same kind of thing: a long condition in `splitCells`, the row lambda and calls in the settings tests, the `kRules` table alignment, and the process-test argument lists. I'm letting the formatter decide every break instead of hand-picking one, so the result is stable when it runs again. There is no new behaviour to test. The check is that the build and the existing tests still pass and that the formatter, run again, reports nothing left to change.